In the test SetupMeetTest.APointsListOrATeamMaximumPlacesTheMeetAgain, the "individual maximum 1" and "relay maximum 1" case entries are wrapped in a way that doesn't match the project's formatter. Reflow them so a formatting check passes and the test file stays consistent. Behaviour stays unchanged.

The cases table in this test lists each case as a name, a lambda that types into a field such as txIndMax or txRelayMax, the expected places string, and a flag. The two short entries currently break after the lambda, so the expected string and the flag sit together on a continuation line. The formatter (probably clang-format, judging by the layout) packs as much as fits on the first line. So it keeps the expected string next to the lambda and moves only the trailing bool down. That means the current wrapping is just out of step with the tool, not a code problem.

I'll match the formatter's output rather than hand-align the entries. Otherwise the next formatting run would churn these lines again. The strings, the booleans and the comment about there being no relay event all stay the same, so the test's assertions are unaffected. There is nothing new to test. The existing test should still pass, and a formatting check over the file should come back clean.